The budget window's current page is tracked with bare strings such as "income", "expense", "savings", "loan" and "reminder", typed out again in many files. A typo in any copy would fail silently. The page-kind names should be defined once and shared everywhere, so all comparisons agree.

Right now presentPlan in Tfrm_main sets the window's page kind with a literal "income". The items page, the reminders page, the savings page, the budget menu code, the item editor and the header's default m_pagekind all write their own literals, and some keep private kIncome or kExpense constants. Nothing checks that these spellings match. So a mistake in one place would only show up as a menu or filter behaving wrongly at run time. I want one shared header with named constants and every user pointing at it.

I'm keeping the values as QString rather than using an enum. pagekind() still returns a QString, kindWord in Plan returns these words, and the pages compare against them, so an enum would mean a much wider rewrite. In this file the only change is to include the new header and use PageKind::Income. The behaviour stays the same because the text is the same. One comparison against a literal "expense" in the reminders page is not converted and still needs a look. A test should check that each constant holds its exact old spelling.